The applet tests, like the window-state and options-file suites, have become repetitive. Several checks restate what neighbouring checks already prove, and similar setup is spelled out line by line. This makes the suites slower to read and harder to maintain. I want them tightened so that each behaviour is pinned once and setup is compact, without weakening what the suites actually guarantee about import, the configuration list and opening the console.

In the helper-console test, after checking the failed export to a missing directory, the test clicks "Import" once with nothing queued on the prompt and asserts that the bank stays at 0b0101. It then queues x.101 and clicks again, expecting 0b1100. The cancelled click only shows that nothing is applied when no file is chosen. I believe that is already pinned elsewhere, but I still need to confirm that before I drop it, so the comment no longer promises it. configurationList writes four files one call at a time. The other-applet file, the plain .101 file and b.101.HelperApplet can share content, because only the listing and the choice of a.101 or b.101 matter. So I write those three in one loop with BANK::1000 and keep a.101.HelperApplet at 0100 so choosing it stays distinguishable. c.101.Other and d.101 change from 1111 to 1000. That is harmless only as long as neither can be applied, and the test should keep asserting that the combo lists just this applet's files and that the directory e.101.HelperApplet is excluded.

In the console test, the null check and the visibility check on the first console collapse into one QVERIFY. The window title, the function-combo count of 7 and the reuse of the same console after hiding stay as they are. The window-state and options-file suites get the same treatment: overlapping rows are dropped and the round-trip values are folded into the QSettings compatibility test.